When a master row is saved together with its detail rows, and the master table fills its own key with a text default, the saved key is offered to the detail rows as the new id even when it is no whole number. A GUID-like '3f2a9c01', a word like 'k-0001' or a real 2.5 should not become an id. Only a whole-number key such as '7001' should be reported as the master's new id and written into the details' link column. Otherwise the link column should get -1, as it already does when no id is found.

When a master insert lets the table fill its key, the save reads that key back and treats it as the new id. It reports the key in idGroup as "table*id*-1|" and writes it into each detail's link field, here T_LINE.ORDER_ID. For a text or real key, the read-back value is probably turned into a number with a lenient parse that takes a leading digit run or truncates. That would give 3 for '3f2a9c01' and 2 for 2.5, and 'k-0001' might become 0 or fail unpredictably. The details would then point at a master row that does not exist.

The fix is a strict check that the whole key text is an integer before it counts as a new id. I also have to decide what happens when the check fails. The existing test NewIdsAreTheKeysOfTheInsertedRows already expects ORDER_ID to be -1 when there is no id, so I reuse that convention and leave the master entry out of idGroup. I don't want a fallback to the row id here, because the row id is not the value the details should reference. A purely numeric text key like '7001' must still pass, since it is a real whole number even though the column is VARCHAR.

The test declares four tables with defaulted keys of each kind and saves one master with one T_LINE detail into each in turn. The save must succeed every time. idGroup must hold only "T_LINE*n*0|" for the three non-integer keys, with "T_CODE*7001*-1|" in front for the numeric one. Each detail's ORDER_ID must read back -1, or 7001 for T_CODE. '3f2a9c01' is the important case, because it starts with a digit and catches a prefix parse.